A misbehaving device can push far more RECORD_DATA frames into a record stream than it was granted in credit, and they are still queued. The tolerance rests on queue size alone, so the stream buffers a multiple of the credit. A device that exceeds its granted credit should be rejected as a protocol error, so that buffered frames never exceed what was granted.

Today push rejects a frame only once queue_.size() reaches 4 * kInitialCredit, on the assumption that the device never has more than the initial credit out. The check looks at queue depth, not at what the device was allowed. Frames the loop has already popped no longer count, so a peer that overruns its credit while the consumer keeps up is never caught. Even a caught one gets to buffer four times the credit first. I want the stream itself to track the device's remaining credit in a member, credit_, starting at kInitialCredit. Each pushed frame spends one, and a push with none left returns false.

Credit must come back wherever the stream hands it back. In loop, after the callback and just before sendCredit_(1), I increment it under the lock. In newEpoch, the frames cleared from the queue become credit again, since the device can send that many more. Probably that function also reports the dropped count back to the device; this still needs a look. Frames pushed while stopping_ return true without spending credit, which is fine. A test should give exactly the initial credit and see one more frame fail. It should check that consumed frames restore a frame each, and that newEpoch restores the cleared ones.